When the site answers the bid confirmation (step 2) with a redirect, the program needs a clear, safe outcome. A redirect to another server must not receive the account. A 307/308 redirect on the site's own host would resend the form and must not be followed. The user should see an error result and a log line naming the target and why it was refused, in place of silent following or an unclear state.

Today the outcome helpers cover a missing form and a form whose action names a foreign host (foreignFormTarget). Both give an "er" code with the problem text and a log line followed by kStep2Done. Nothing describes a redirect answer to step 2. I want step 2 to be sent once and redirected only to the auction site's own hosts, so a refused redirect needs its own outcome. I'll add refusedRedirect(origin, auctionHost), built like foreignFormTarget. The log line depends on the case: for a foreign origin it says the redirect to another server was not followed and the account was not sent; for an auction host it says following would send the form again. The origin is "scheme://host:port".

The header needs a declaration, and step2 in the bid logic has to call this outcome. Tests should point 307 and 308 redirects at listeners on another port and on another host at the site's port. They should assert that no byte reaches either listener, and they should check the exact log line, the "er" result, and only one confirmation request.